Previewing a file in the open dialog changes the program's colour table. When a previewed file has colours that are not in the table yet, the preview takes free slots, and it does so from a background thread while the window paints from that same table. The next real import then lands its colours in different slots than it would have without the preview. Previews should leave the program's colour table completely untouched.

Today the preview worker reads each file with its own copy of the document's layer tables held in `module_`, but colours still go through the program's shared table, `m_lIcolor_List`. A file with a colour not yet in the table gets the first free slot. Because the read happens on the worker thread, that write happens while the UI reads the table, and the slot stays taken afterwards. I will give the worker a private colour table. I prefer that to restoring the shared table after each read, because a restore still lets the UI see writes in the middle of a read. I also want each preview to start fresh. So every request takes a snapshot of the shared table, and `Request` stores it in the job. `Run` points `module_` at that copy before it reads. That way the colours one file takes do not carry into the next preview. The snapshot has to be taken on the thread that owns the table, and I will say so in the header comment.

The constructor also needs an initial private table. If `m_lIcolor_List` is null, the snapshot falls back to a zeroed table of `kColorTableSize`. How `UsePrivateColours` holds the pointer still needs a look, because the vector behind it has to outlive the read. The test should use DXF and AI files with new colours and preview each one twice. While the worker is busy, it should check that the shared table never changes. Afterwards it should check that a real import still takes the first free slot.